Today the program handles only the STO-3G and STO-6G basis sets. Its help text says so, and a user cannot supply a basis set of their own. We now want the larger standard sets, split-valence through correlation-consistent and def2, available by name with `--basis`. We also want a `--basis-file FILE` option that reads a Gaussian94 or NWChem basis-set file for any input. Users need to choose pure or Cartesian functions beyond p with `--pure` or `--cartesian`, overriding the set's own convention. The usage text must describe all of this accurately, because it is what users read.

The command-line parser has three separate notions of an option. `takes_value` lists options that consume a value. `set_value` stores that value into `Options`. A literal flag test inside `parse_command_line` covers `-m`, `--diis`, `--properties`, `--json-wavefunction` and `--direct`. Anything outside those is refused with the `option_list` string. The `given` vector refuses an option given twice. A new option therefore has to be recognised in the right place, stored, and named in `option_list` so the refusal message stays truthful. The help text still describes a two-set program: "STO-3G or STO-6G" in the summary, and "sto-3g (default) or sto-6g" for `--basis`.

`--basis-file` takes a value, so it belongs in `takes_value`. `set_value` stores it into `opt.basis_file`. An empty value gets the same style of refusal that `--basis` gives, naming what was expected. I leave `--basis` alone in the parser: it already accepts any non-empty name, and checking the name against the library is done elsewhere. The input-file tests show that refusal message already lists the full set of names. Whether `--basis-file` and `--basis` can both be given, and which one wins, is decided where `basis_file` is consumed. That code still needs a look. I do not settle it here.

`--pure` and `--cartesian` are two flags over one setting. `Options` now holds `pure` as an optional bool, where no value means "the set's own convention". I considered a single valued option such as `--functions=pure`. Two bare flags read better on a command line, though, and they fit the existing flag branch. The duplicate check already refuses `--pure --pure`. It cannot catch `--pure --cartesian`, because those are different names. So in the flag branch I refuse if `opt.pure` already has a value, and otherwise set it to whether the name is `--pure`. Here `if (opt.pure)` tests for presence, not truth. That is what I want, since an earlier `--cartesian` stores false but must still block a later `--pure`. The refusal names both flags so the order does not matter to the reader.

The help text needs the most care, because it is documentation users trust. The summary becomes "H to Kr", which matches the element range in the new reader message ("H to Kr, or an atomic number 1 to 36"). The `--basis` entry lists every library set in the same spelling as the unknown-basis error. It also says names are accepted in any letter case and that 6-31G(d) means 6-31G*. Whether the library truly accepts that alias is for the name-lookup code and its tests to confirm. `--basis-file` names both accepted formats. `--pure, --cartesian` explains 5D/7F versus 6D/10F and states the default: Cartesian for the Pople sets from 3-21G to 6-31++G**, pure for the rest. I will check that default against the library's per-set flag, so the help does not promise something the code does not do.

`option_list` gains `--basis-file`, `--pure` and `--cartesian`, kept in roughly the help's order. Every unknown-option message prints this string, so leaving one out would hide an option from users who mistype.

Tests should pin down several things. `--basis-file` must be accepted both as a separate argument and after "=", with an empty value refused. `--pure` and `--cartesian` must each set `opt.pure` to true or false, and with neither given it must stay empty. The pair must be refused in either order with the exclusion message, and a repeated flag must still get "is given more than once". An unknown option's message must list the new names, and the help text must contain the new entries.